Deadline and timeout arithmetic is duplicated and cannot be tested against points in time past 2^31 seconds, such as 2038 on the wall clock or a long-running monotonic clock. We want it proven to keep its seconds correct on 32-bit targets too, so that waits do not misfire.

Today the step that moves a timespec forward by some milliseconds lives in two places. hmi_deadline_after_ms reads CLOCK_MONOTONIC and then adds in place, carrying a second when tv_nsec reaches 1000000000. The wall-clock branch of hmi_mutex_timedlock_ms repeats the same lines. CHmiDeadline also reads hmi_monotonic_us inside its constructor and remainingMs. Because of that, none of this math can be fed a chosen "now", and nothing pins its behaviour past 2^31 seconds. I will pull the timespec step out into a pure helper that takes unsigned long long milliseconds, declare it in this header, and have both callers use it. In CHmiDeadline I will split out untilUs, leftMs and toTimespec as pure statics that take the current time as an argument.

The rounding in leftMs has to stay a ceiling. I will write it as quotient plus one when a remainder exists instead of adding 999 first, because adding 999 could overflow when the deadline is near ~0ULL. untilUs has to keep saturating. The test should cover instants just before, at, and past 2^31 s, at 2^32 s, and in 2100. It should check each deadline value, its remaining milliseconds and its timespec fields. It should also check that the timespec helper gives the same result, and cover saturation near ~0ULL.